Game sound effects are played by bare slot numbers, such as sound 0 for a colour change, 1 for a knock, and 5 for a blot group being removed. Nothing at the call site says which sound is meant. Picture files and interface sounds are named the same way, through scattered literal file names and small local enums. Someone reading or editing the collision rules cannot tell what plays without checking which wav file has which number, and a wrong number compiles silently. Each call should name its sound, and the game should still play exactly the same sounds at the same moments.

Today Field::PlaySound takes an int and hands it straight to sound_->Play, doing nothing if sound_ is null. In the collision code that int is a magic number. In ApplyBlotRule, 0 is played when the small blot takes or passes on a colour, when colours swap, and when a deadlock resets the blot to White. 5 is played when a group is removed or a white-on-white hit spreads a random colour. 1 is played when a Crimson blot is hit. HitBlots plays 1 when a small blot touches an eyed blot. HitMovers plays 0 when two coloured movers swap colours and 1 when only the first is coloured. HitHostile ends on 0. The sounds are loaded by number from the g-numbered wav files, so the meaning lives only in the file contents.

I want PlaySound to take a typed asset::GameSound from the shared data/assets.h header. The numbers become named values: ColourBlip, Knock, WallTick, EraserBounce, BonusChime, RemovalPop and LifeLost. Only at the Sound boundary does the value turn back into an index, through asset::Number. I prefer a real enum type over keeping int with named constants. With an enum, the compiler rejects a stray literal, and the declaration in the header has to change along with the definition. Keeping Sound's interface numeric leaves the Sound class untouched. Exactly one asset module fits better than a local enum per file. Framed screens already carry their own Picture and FrameSound enums, so I fold those into the same header as asset::InterfaceSound and asset::Background.

The restart flags must stay as they are. ApplyBlotRule and HitBlots pass Restart, HitMovers and HitHostile pass NoRestart, and the callers in other files keep their literal true or false. Each mapping has to keep the old index: Knock is 1, ColourBlip is 0, RemovalPop is 5. Otherwise players hear a different effect.

The loading loop should run up to GameSound::Count instead of a literal 7, and build each path from the enum, so Count must equal the seven slots. Template loading and the number displays also switch to asset paths. The error message still has to name the file. A test should pin down that Number of each GameSound equals its former index, that Count is 7, and that each asset's Path resolves to the same file as before.